The batch-mode benchmark over 100,000 names does not measure what users actually run. It feeds names from an in-memory string stream, while real standard input arrives through a file descriptor, which the batch reader now handles on its own path with block reads. It also collects all of the output, tens of megabytes, in memory, so allocation dominates the timing. The benchmark should read its input through a descriptor and throw the output away.

Right now each iteration of BM_CliBatchJson builds an istringstream over the generated names and an ostringstream for output. It calls muwu::cli::run with an environment holding only the program folder, then takes out.str().size(). That has two problems. The run environment can now carry an input descriptor, and when one is given, the batch command reads 64 KiB blocks itself, flushes output before each read, and re-checks the data once per read. When only a stream is given, the whole stream counts as one block. So the current benchmark never exercises the per-block flush and freshness check that standard input really goes through. The second problem is that a growing ostringstream plus a final str() copy mostly measures the allocator, not the analysis.

I write the names once into a file from mkstemp and rewind it with lseek before every iteration. I prefer a file to a pipe because a pipe would need a writer thread and would block once its buffer fills. If mkstemp or the write fails, I call SkipWithError and return. For output I use a small streambuf that only counts bytes in xsputn and overflow. DoNotOptimize on that count keeps the work from being optimised away. The error stream can stay a string stream because it stays small. run still takes an istream reference, so I pass an empty, unused one. After the loop I close and unlink the file. SetItemsProcessed stays per name. Whether the descriptor path gives the same output as the stream path, including CRLF lines, a final line with no newline, and lines that cross block boundaries, belongs in a unit test, not here.